The configuration page reaches past its owner into the concrete main dialog, casting to get the workflow controller and the startup options. Pages should depend only on the framework-level page owner and page event, so they work under any owner and the framework stays independent of the controller UI.

Right now the configuration page's header forward-declares CWorkflowController and has a private Workflow() helper. That helper dynamic_casts Owner() to CMainDlg and returns its workflow, which the page uses to start a raw reading, start a normalisation query and stop a query. Check() also falls back to building a CNormalisationCheck from CMainDlg's options. OnWorkerMessage takes a CWindowEvent from the controller UI. All of this ties a framework page to one particular window. I'm routing the start, stop and raw-reading calls through CPageOwner and switching the override to CPageEvent, to match the base class's new signature. I'm dropping the Options fallback: ranges come only through SetNormalisationCheck, and without them nothing is checked.

The null-owner paths have to keep their behaviour. OnLiveStarted still ends with OnRawReadingEnded(1), StartNormalisation still returns false, and OnLiveStopped only stops when m_bQueryStarted is set. CSensorTestPage moves to the owner as well, in place of its std::function callbacks. A test should cover Check() returning an empty check when no check has been set, a query starting through a stub owner, and the event still dispatching on its Id.